A 24-bit (true-colour) DIB can carry a colour table declared through biClrUsed, as a hint for palette displays. Today the loader ignores that table and reads the pixel rows from where it sits, so colours come out shifted. Such pixels should load correctly, without the table, and an impossibly large declared table should be refused.

In CDIB::LoadFromMemory, tableEntries is 1 << bitCount up to 8 bits and 0 above that. sourceEntries takes clrUsed only when clrUsed is non-zero and below tableEntries, which can never hold when tableEntries is 0. So for a 24-bit image the pixel copy starts right after the header, inside the declared table. I will have sourceEntries follow clrUsed whenever tableEntries is 0, so the pixel offset skips the hint. I will also add a separate keptEntries, the smaller of sourceEntries and tableEntries, for the colour table memcpy. That stops the hint from being copied into a table that has no room for it, and the loaded image keeps no palette.

A large clrUsed such as 0x40000000 now moves the pixel offset far past the block. The offset math is uint64_t, so it does not wrap. I still need to check that the size check further down counts sourceEntries * 4, so that the load fails instead of reading out of bounds. The test builds a 2×1 24-bit DIB with a three-entry table. It should pin down that ColourCount() is 0, that both pixels come back with the values written, and that the oversized declaration makes Load fail.